The telemetry viewer forgets everything between runs. Each launch resets the serial port number and the front tab, and file dialogs do not open in the folder used last. Users have to set these up again every time. The program should remember them across sessions.

Today main builds a plain TSystemFileDialogs, hands it to TfrmUprZagig, and optionally queues a recording to open. Nothing is persisted. I want one per-user settings store, TSettings over TSettings::UserFile(), created in main so it lives longer than the window. I'd rather not have the window open its own settings, because main owning the store keeps the window testable with a fake. To remember folders, I wrap the system dialogs in a decorator, TRememberedFolderDialogs, instead of changing each call site. Each dialog gets a Name, such as view, record, picture or csv, so every kind keeps its own folder.

The window's new RememberIn(settings) applies the saved port and front page. It maps pages through a name table, so it ignores an unknown name and never writes an out-of-range index. It records the port only when a session actually opens. Tests should cover the round trip of port and page, an unknown page name, and missing settings.